The Qt client-connection test that drives a window against a fake hub until the session is orphaned carries test-only scaffolding that does not earn its place. It times each case and reports the elapsed milliseconds, which is noise in the output. It also keeps a one-off counting helper on the test window just to count notices. The test should still say which hub ending is running and check the same outcome. It should just be leaner, and in line with the other tests that are being trimmed.

Today each case starts a QElapsedTimer before Connect. Once the session reaches Orphaned, it logs the case name, the expected line count and the elapsed time. The QtWindow struct has a Count member that scans rec.events for a prefix, and only this test calls it, to check that exactly one "※" report notice appears when lastNotice is empty or equals lost, and none otherwise. The timing tells us nothing the assertions don't. It also varies from run to run, and the wait already has a 60000 ms ceiling through QTRY_COMPARE_WITH_TIMEOUT.

I'll drop the timer and its include. Instead I'll log only end.what, and do it before connecting. That way, if a case hangs or fails, the output already names it, which is more useful than a line printed only after success. I'll remove Count from QtWindow. In its place the test counts inline with std::count_if and starts_with against "notice " + Sjis("<b>※ "). That keeps the prefix match the helper had, but there is no longer a member whose only job is this one check. The comparison against 1 or 0 is unchanged. Since count_if returns a difference type, the QCOMPARE compares it with an int. I should confirm that this compiles under QCOMPARE's type rules, and that <algorithm> is reachable.

The assertions themselves stay as they were: ShowedInOrder, the last event matching lastNotice or the ReceiveMsg prefix, and the report count. So the test still pins down that each hub ending produces at most one report notice, and only for the lost and unexpected-error cases.